When the deferred renderer's buffers are rebuilt after the HDR deferred bit is toggled or the render target is resized, a failed rebuild can leave the renderer turned off with no notice. Anything listening for enabled-state changes still believes deferred rendering is on. Every path that ends up disabling the renderer should announce it, once, and only when the state actually changes.

Right now `setHDRMode` and `onTargetSizeChanged` each call `releaseBuffers()` and then `createBuffers(m_enabled)` inline. Probably a failing `createBuffers` leaves `m_enabled` false. Neither caller compares the state before and after, so `enabledChanged` never fires on that path. I'll put the sequence in one private helper, `recreateBuffers`, and have both callers use it. The helper saves `m_enabled` before releasing and passes that saved value to `createBuffers`, so the result does not depend on whether release touches the flag. It emits `enabledChanged` only when the final state differs from the saved one. A successful rebuild then stays silent, and the HDR path still skips the rebuild when the deferred bit did not change.

`onResetDevice` currently calls `setEnabled(false)` after `makeQuad` fails and the buffers are released. I'll set `m_enabled` to false and emit the signal directly instead. `setEnabled` probably does more work on top of an already-released state, but I need to check what it actually does, and whether it emits the signal itself, so the signal is not sent twice. Tests should cover four cases. A resize whose buffer creation fails emits `enabledChanged(false)` exactly once. A successful resize emits nothing. An HDR toggle with a failing rebuild behaves the same as the failing resize. A failed quad on device reset emits once.